The end-to-end game driver can click, drag in one go, and double-click words. It cannot play a turn from the keyboard, and it cannot pull a word in steps with the button held. So keyboard answering and the word following the pointer mid-drag are never checked against the real window. It should be able to do both.

Today the driver only offers whole gestures such as dropLabelOnPicture and doubleClickLabel. The prediction's drag sends press, move and release together, so there is no moment where the screen can be read with the word halfway across. Neither side can send a key either. I'll split the gesture into pressOnLabel, moveHeld and letGo, and add pressKey, which takes the xdotool key name plus the InputRouter::Key it means in the game. Each one acts on the X session first and then feeds the same event to the predicted window, so the two stay in step. The driver has to remember the last place the pointer went, in a new m_pointer member, because the prediction's release needs a position and the real mouseUp has none.

pressOnLabel should refuse when the label's centre is covered by another control, the same way the clicks check. letGo should park the pointer afterwards. A test should Tab to the right word, answer with Return, then pull a word three quarters of the way and compare screens there and after the drop.